The beat segmentation splits a track into too many tempo sections. Stretches where the tracker wanders still get fitted and kept as parts. Short runs between two parts of the same tempo prevent those parts from joining. Neighbouring parts whose tempo estimates differ by less than their uncertainty are still treated as different tempi. The output should show only tempo changes that are real.

Today segmentBeats fits each split part with robustFit and joins it to the previous run only when their bpm values differ by at most sameTempoRatio times the larger one. SegmentationLimits has only rmsSeconds, minBeats and sameTempoRatio. That means a scattered part is always kept, in a run of its own or joined to the previous one. A short run between two runs of the same tempo also stays, so its neighbours never join. I'm adding junkRmsSeconds so a part whose fit scatters past it (or has no positive period, or fewer than minBeats beats) is dropped. I'm also adding minSectionBeats so a joined run shorter than that is dropped too. Its beats get marked unused, and its neighbours may then join.

The join test also becomes less strict. Two runs count as one tempo when their bpm difference is within the ratio or within their combined 95% uncertainty. I'm documenting that in the comment on sameTempoRatio. A test should check two tempi separated by a noisy stretch and by a short run. Both cases should collapse into one run.